Creating a preventive-maintenance work order from the vehicle screen has two problems. It judges whether the new work order exists only by whether a record number is showing, so a failed read-back can still be treated as success. And if the later save of the owner and vehicle stores nothing, the user is not told that the work order was created anyway, without its customer and vehicle.

Today `openPmWorkOrder` clears the form, calls `cmdAdd_Click`, and treats a non-empty `txtInvoiceRecordNumber` as proof that the work order was made. That is an indirect signal. The creation path can store the row and then fail to read it back, and I don't want the tax fields, owner and vehicle filled and saved unless the window really shows the new document. `cmdAdd_Click` now returns true only when the row is stored and shown, and otherwise has already said why. So I'll branch on that result directly instead of inferring it from a text box.

The second gap is the final `saveShownDocument`. By that point the work order row already exists under its number, so a save that stores nothing leaves a real but empty work order. A plain failure message would mislead the user. I'll pass `saveShownDocument` a text from `qm::createdEmptyText`, built from `lblInvoiceNumber`'s caption and "its customer and vehicle", so the message says the document was made without them. That needs the documentmessages include. A test should cover a creation whose read-back fails, and check that nothing is filled or saved and the function returns false. It should also cover a failing save, and check that the message names the work order number and the missing customer and vehicle.